Two of our GUI test files each carry their own private copy of the same retry helper. It performs an action, waits a while for a condition, and repeats up to a set number of attempts. The copies are identical except for their comments. They exist because a click that arrives while the program is still busy starting can be lost. Keeping two copies invites drift, and any new GUI test would have to paste in a third. The retry-until-it-holds behaviour should live once with the other shared test utilities. The existing tests should use that shared version and keep their current timeouts and attempt counts.

In this test file a local `repeatUntil` sits in an anonymous helper area next to `xdotool`. It takes an action, a completion predicate, a wait in milliseconds and an attempt count. It calls the action, then `kxt::waitUntil(done, waitMs)`, and returns true as soon as that succeeds, or false once the attempts run out. The installed-program test has a byte-for-byte equivalent with a slightly different comment. Both already lean on `kxt::waitUntil` from the shared test library. So the helper is really a thin layer over something that is already shared. It belongs beside `waitUntil` in the `kxt` namespace.

I could pull the helper into one of the two test files and have the other include it. That would couple two unrelated test executables, though. The shared `kxt` header and source already form the common layer both link against, so I declare `repeatUntil` there with the same signature and explanatory comment. I define it next to `waitUntil`, where it can call `waitUntil` unqualified because it is inside the namespace. Keeping the signature identical means every call site only needs the `kxt::` prefix. Nothing about argument order or meaning changes.

The behaviour has to stay exactly the same, because the tests depend on its edge cases. With attempts of zero or less the loop never runs and the result is false. The action runs once per attempt, even if the condition would already hold, because the condition is checked only after `act()`. The call sites that ignore the return value should keep ignoring it: `chooseExit` here and the menu click in the installed test. They probe for the popup afterwards. The asserting call sites keep their own waits and counts, for example 60000 ms with 2 or 3 attempts. I should not touch those numbers.

Along with the header and source, every call in this file needs the qualifier. That covers `chooseExit`, the MyContent conversion, the PDF page count, and the read-only copy's conversion and per-user settings save. The same goes for the two uses in the installed-program test. The local definitions must go away in both files. Otherwise an unqualified call could become ambiguous, and the duplication would remain. The `<functional>` include is probably still needed here for other lambdas passed as `std::function`, so I leave the includes alone unless a build says otherwise.

For testing, the GUI tests themselves are the main check: they should pass as before, since the logic is unchanged. If the utility library has its own unit tests, a small case for `repeatUntil` would be worth pinning down. It should return true after the attempt on which the predicate first holds and count the actions taken. With a predicate that never holds it should return false after exactly `attempts` actions. With zero attempts it should return false and never run the action.